The UI test that checks the main window opens centred on the screen is too loose. It measures Qt's frameGeometry(), which on X11 may not yet include the decoration the window manager adds after the window is shown. To pass anyway, it allows an error of half the frame size. Tests also need the real outer rectangle the desktop drew, so that layouts computed from the outer size can be checked exactly. The centring should hold to within a pixel.

Today the test fixture only offers Qt's own view of the window. window->geometry() is the client area, and frameGeometry() is whatever frame Qt has learned about so far. On X11 that frame can arrive late, and sometimes Qt never learns it exactly. So the centring test tolerates an error of frame.width()/2 + 1 pixels, and there is no way to check that the form's outer width and height match the real frame. I want a helper in the UI fixture that asks the X server directly. It walks xcb_query_tree upward from winId() until the parent is the root or XCB_WINDOW_NONE; that top-level ancestor is the window manager's frame, or the window itself if it is undecorated. Then it reads that window's xcb_get_geometry, counting border_width on both sides. Each reply must be freed with std::free.

Asking Qt again would only repeat the doubt, so the server is the source of truth. The helper has to degrade gracefully. Off xcb, or without a QX11Application native interface, it returns geometry(), which matches what the form reports under offscreen. If the geometry query fails, it falls back to frameGeometry(). Tests should use it inside QTRY_ loops, because the frame can arrive after show. The centre check then becomes a one-pixel tolerance, and a layout test can compare the form's bottom against the real frame height in twips.